The window-geometry DPI test compares the stored [Window] settings, but it currently captures everything from [Window] to the end of settings.ini. Other sections written after it make the comparison fragile. Only the [Window] section should be compared, and a missing section should produce a clear mismatch rather than an exception.

The `stored` lambda in GeometrySavedAt144DpiComesBackAtItsSizeAt96 reads settings.ini and returns `ini.substr(ini.find("[Window]"))`. There are two problems with that. First, it takes every byte from the header to the end of the file, so any section that comes after [Window] ends up in the comparison. Other parts of the program probably write more settings, so this is a real risk. Second, if the header is missing, `find` returns npos, and `substr(npos)` throws out_of_range. That makes the test abort instead of reporting a readable mismatch.

My plan is to check for npos and return an empty string when the header is absent. When it is present, I cut the text at the next '[' after the header. If no later section exists, `find` returns npos, and `npos - start` still works as an "up to the end" length, so that case needs no special handling. This assumes no value in [Window] contains '[', which holds for the numeric State, Left, Top, Width and Height keys. The test should keep asserting only on the window keys, regardless of what follows them.